Car logs are compressed on the device into .gz archives, and large logs are written in several compression chunks. Today only a small, single-chunk file is checked for correctness. Nothing guarantees that a multi-chunk archive reads back whole with Python's gzip module, which our car-log reader uses, and not only with zcat. Nothing checks that it compresses as well as plain gzip -6. A multi-chunk archive must decompress to exactly the original bytes in both readers and must not be larger than gzip -6 makes the same file, so it neither loses data nor wastes storage.

At present the Compression fixture has one round-trip test: a short file goes through Comp_makeCompressFile, and gzip gives the bytes back. A file that short fits in one chunk, so the case that matters for real car logs is never exercised. That case is an archive made of several concatenated gzip members, ending with a partial chunk. The car-log reader is a Python script. If only the first member is read, or a member boundary is malformed, zcat might still cope while Python stops early or fails, and the loss would be silent. Compression level or chunking choices could also quietly make archives larger than plain gzip, which matters on a storage-limited device. Whether the current compressor gets either of these right still needs a look.

I want a test that builds realistic input rather than random noise. Random bytes would not compress, and the size comparison with gzip would mean nothing. So I generate car-log-like 19-byte records from an mt19937 with a fixed seed of 3. Each record has a length byte of 8, a 4-byte timestamp stepping by 16, two zero bytes, and an identifier drawn from 32 values starting at 0x100. It ends with eight payload bytes, of which only the first four carry a random low nibble. I keep adding records until the data exceeds 5 MiB plus 333 bytes. That size probably spans several chunks and leaves a partial last one, which is the boundary most likely to break.

For members, a Python snippet counts them by looping zlib.decompressobj(31) over unused_data. It then prints the count and gzip.open's output. I assert more than one member, so the test cannot pass by accident on a single-member archive. I also assert that Python's bytes and zcat's bytes both equal the original.

For size, I write an identical reference copy, run gzip -6 -f on it, and require our archive's size to be less than or equal to the reference's. The limit is inclusive because matching gzip is fine; only being larger is a regression. Every external command's exit code except zcat's is asserted so that a missing tool fails loudly.